There is no script command that writes the KIVO files for the current record. A user who drives the viewer from a script cannot export the KIVO motion and seaway data without going through the interactive menus. They want a script command that writes those files. It should take an optional root name, and if no root is given it should use the loaded output file's own root.

The script command handlers in this namespace follow one shape. record_checks refuses the command when no file has been read and sets result. file_name_word takes the optional name from the line. The work is then handed to another module, and result is set to 4 on failure. cmd_ensemble_stat is the nearest example. The KIVO writer, which I will call analyses::WriteKivoFiles, probably lives in the analyses module alongside the wave-field output, so I need to include analyses/analyses.hpp. I will follow the same shape and not build the file names here.

When the root is blank, I take the output header's file_name cut to root_length. root_length may be set oddly or may exceed the name's length, so I clamp it to between 0 and the string's size before calling substr. A test should cover three cases: no record loaded, which should be refused; a blank root, which should use the file's root; and a nonzero status from the writer, which should give result 4. The command still has to be registered in the script command table, and that needs a look.